The capture panels and the capture settings are kept apart today. The parameter writer reads widget states one by one to build a settings record, and device start-up writes audio choices straight into combo boxes. That spreads what a capture setting is over many places, and they can drift apart. The panels should show exactly what a single settings model holds, whichever side makes the change. A user's edits should land in the model. Changes made to the model should show in the controls and run their usual handlers. Where a control clamps a value, the clamped value should end up back in the model. The record button's picture should follow the run state.

Right now many of the capture settings live only in widgets. When the parameter file is written, MasterParameters::captureSettings builds a record field by field. It reads the visible band to pick the capture kind. It reads the audio button, channel, bit and rate combos (the rate index maps to 8000, 11025, 22050 or 44100), the writeinfo buttons, the limit checkbox, the movie duration spin boxes and the multiple-image mode combo. VideoScreen::Initialize goes the other way. It copies the device's audio format into those same combos and presses the audio button so that its handler runs. The status line and capture time are set directly on labels. Each path knows the widgets' quirks on its own, so nothing keeps the panels and a settings value in step.

What I want is a CaptureModel owned by Master, holding a CaptureSettings value along with a run state and status text, and bound both ways to the controls. The writer then starts from the model's file view and only fills in what is session or device state, such as device description, autostart time, AVI info fields and parms. VideoScreen then edits the model rather than the combos. Master calls a bind step at the end of its constructor. Code paths that change several widgets at once pull the current state into the model afterwards. Those are selectMode and frameRateDisplayClicked, which also sets the 29.97 rate directly. setStatusString routes through the model. Other callers that poke widgets directly probably need the same treatment, and I will have to look for them.

I prefer a model over a settings reader that scans the widgets on demand. A reader still leaves the write direction scattered, and it can't say what happens when code sets a value the controls would reject. With a model, the controls' own rules stay in charge. The model sets a control, the control clamps, and the result is read back. So an Interval of 0 becomes 1 because the seconds control won't go below 1. A FrameRate of 90 becomes 40 at the frame-rate control's upper bound. Setting values through the controls also means their handlers fire. Turning audio off disables the AudioRate combo. Checking MovieDisableLimit disables the hours control. The rate menu item for 22050 gets checked, and the frame-rate display text and session MovieFrameRate update. I have to guard against feedback loops while pushing, so that a control's change signal doesn't re-enter the model mid-edit.

There are several edge cases. The single-image and multiple-image panels each have their own stamp settings (ImageStamps and SeriesStamps). An edit to one must not leak into the other, so the mapping picks the panel by capture kind. The interval is split into hours, minutes and seconds with zero-padded displays: 3725 shows as 01, 02 and 05. The record button's picture depends on both run state and mode. In movie mode it shows stop while recording and record when idle. In image mode, motion-armed shows stop and idle shows pause.

I am also removing the scattered processEvents calls in load, showEvent, changeEvent and Initialize. Initialize repaints its parent frame instead, so the "Initializing..." caption still shows before a slow device opens. The MultipleImageTimer and MotionTimer intervals no longer get set in the Master constructor, and I should check they are configured wherever those timers are started.

The test should cover both directions in one session. First, user edits in multiple mode should reach the model. Those edits are the date stamp, date position, text, FTP, mode index, a timer trigger and minutes. The image panel's InsertDate should stay false. Then a single model edit should show up across the controls, including the side effects of their handlers. The clamped Interval and FrameRate should come back into the model. Last, the record button's image key should follow the run-state transitions in both movie and image modes.